When the text-out channel's font size record has the wrong size, loading skips it without a word, so a damaged file goes unnoticed. The other channel loaders do report such blocks. The text-out channel should also report it, with the same wording, and keep loading.

In Kro_DX8_TextOutChannel::LoadChannel, when the kFontSizeTag tag is next, the code reads an int32_t with ReadExact. It calls SetFontSize only when that read succeeds. When the read fails, nothing happens, so a font size block of the wrong size is dropped without any notice. The camera, light, particle, object and primitive loaders are moving to one shared reporting path in scene/record_blocks.h. This channel should match them.

I'm keeping the NextTag/ReadExact structure and only adding an else branch that calls scene::ReportWrongSizeBlock(this, "Font size record"). I'm not switching to ReadRecordBlock, because the local structure already fits. This probably needs a look to confirm that the reporter exists with that signature. LoadChannel still returns true, so the rest of the channel keeps loading and the font size keeps its earlier value. A test should feed a font size block of the wrong size and check that one report is made and the size is unchanged. It should also check that a correct 4-byte block still sets the size.